The charts window models the voice coil only as a plain series inductance Le. It has no way to pick a richer coil model (lossy R2-L2, Wright, or semi-inductance), no fields for those models' terms, and no field for the suspension's creep. When a measurement is applied with "Use these parameters", only Le reaches the window, so any fitted coil model and creep are lost. The window should let the user choose the coil model, enter its terms and the creep, and take all of them from a measurement. This lets the curves reflect how real drivers behave.

Today the drivers section of the charts window adds the coil choices and then a single Le row, built from DesignInputRow(ModelInput::Le) through makeField. setVoiceCoilInductanceMh takes a number in millihenries and writes it straight into the Le edit with four significant figures. That is the whole path by which a measurement reaches the window. The design side already carries more than this. The input rows now include R2, L2, the Wright terms, the semi-inductance terms and Creep, each in its own group, and IsTermOfCoil and HasSeriesLe say which rows belong to a model. The window simply has no control for any of them.

I want a row of radio buttons, one per InductanceModel, built from CoilModelChoices so that the object names line up with CoilModelChoiceName. The Le field stays under them. Below that goes a QStackedWidget with one page per model, each page holding that model's terms from addInputLines. The Plain page is empty. After the stack comes a creep field. Picking a model flips the stack page and enables Le only when HasSeriesLe holds. It also refreshes when the window is visible and the change did not come from setting controls. I considered building every term field in one flat list and hiding or disabling the ones that do not apply. Paging per model is cleaner, since only the relevant terms are ever on show. It also matches how the window already uses ShowPage elsewhere.

The initial check of the Plain button must not fire coilModelChosen before coilTerms_ exists. So I check it under a QSignalBlocker and call coilModelChosen once at the end of addCoilModel. The buttons are stored in a map, coilModels_, and coilModel() returns whichever one is checked, falling back to Plain. controls() passes that model on as WindowControls::coilModel. The presenter then reads the model's terms from RowOfKind, which now takes the coil model, and skips Le when the model has no series Le.

Replacing setVoiceCoilInductanceMh with setVoiceCoil(const DriverParameters&) lets a measurement hand over the whole coil and the creep. I set the model button while settingControls_ is true so that the toggle causes no refresh halfway through. Then I write the texts from VoiceCoilTexts, passed through presenter_.inShownUnits, because those texts come in the design's own units while the fields show the chosen unit system. Callers of the old function, probably in the main window's measurement handling, still need a look and need updating.

setControls also has to pick the model from setup.driver.voiceCoil.model through CoilModelChoiceName, alongside the other choices it restores. Otherwise a loaded design would keep whatever model was on show. The common rows now include Creep instead of Le, which fits Le no longer being common to every model.

Tests should check a few things. Each model button shows the page with that model's terms. Le is disabled for any model without a series Le. controls() reports the checked model. setVoiceCoil selects the model and fills the terms, the creep and Le (where it applies) in the shown units, for example under US units, and triggers at most one refresh. setControls restores the model saved in a design.